Exported Markdown posts are meant to be published with Hugo, but Hugo reads a page before the Markdown does. Blog text that contains a "{{%", a "{{<" or a "<!--more-->" divider is therefore taken by Hugo for itself, and this happens wherever that text stands: in paragraphs, code, preformatted blocks, attributes, link addresses or picture alt text. A shortcode in a post can embed outside content, and a divider cuts off the summary. A "{...}" at the end of a heading is read as heading attributes. The export should keep every post's words as they were written while leaving Hugo nothing of its own to read.

Today HtmlToMarkdown passes braces straight through. Plain text gets Markdown escaping only. Inline code becomes a backtick CodeSpan. Preformatted text becomes a fenced block. Anything Markdown cannot express falls back to HTML through EscapeMarkupText or OuterHtml. Link and image addresses go through Destination, which percent-encodes only the characters that would break a destination. None of these paths touches "{{" or "<!--more-->", so Hugo's pre-Markdown pass finds them in every one of those places. A text "&lt;!--more--&gt;" decodes to the literal divider, and "{<span>{</span>{" collapses to "{{" once the inline markup is dropped.

The problem comes from Markdown not being the first reader, so each output context needs its own way to break the pattern. In text, a backslash before "{" keeps the character and stops Hugo from seeing a pair. It also handles a heading that ends in "{.x}", because "\{.x}" no longer forms an attribute block. A code span and a fenced block cannot hold escapes, since backslashes there are literal. For those I check the text with a small HugoReads predicate. When it matches, I fall back to HTML: "<code>" with EscapeMarkupText for spans, and OuterHtml for pre blocks. EscapeMarkupText then writes "{" as "&#123;", and that change covers attributes, raw HTML fallbacks and table cells too. In addresses, Destination percent-encodes the braces. I prefer this to stripping or rewriting the content, because every route still renders exactly what the author wrote.

Several edge cases matter. Braces can be split across elements, so the check has to run on the assembled output and not on source nodes. A lone "{" followed later by "{" in adjacent text needs escaping too. That suggests escaping every "{" in text rather than only doubled ones. The "<!--more-->" case arises mostly from decoded "&lt;" inside text, code and pre. Text escaping of "<" probably already covers it, but code and pre need the HugoReads check to include it. A code span like "{x}" that Hugo would not read should stay a plain backtick span.

The comments on Destination and EscapeMarkupText have to be updated, and HugoReads needs declaring next to the other helpers. The trial-data generator for end-to-end runs should gain hostile titles, categories and bodies so the full export sees these cases as well.

The test should feed hostile fragments covering the split-brace trick, code, pre with and without a style, table cells, attributes, hrefs, img src and alt, and heading attributes. For each it should assert that the output has no "{{", no "<!--more-->" and no line ending in an unescaped "{...}". Exact outputs pin the chosen form of each route: "\{\{" in text, "&#123;" inside code and pre HTML, an untouched backtick "{x}", "\{.x}" in a heading, and "%7B%7B" in a link.